The text record in the drawing log describes the font by face, height, style flags and width, but it does not say whether the font has an escapement (rotation). Rotated text therefore cannot be told apart from horizontal text when reading or diffing logs. The format should record the escapement.

The header comment defines the record format. A text record currently carries font=FACE/H, then optional /BIUS style letters, then an optional /wW width, then cs=N, colours, spacing, rtl and advances. If a font is created with a nonzero escapement, the record still looks exactly like one for upright text. Any tool or test that compares logs would then call two different renderings identical. I plan to add an optional /eE segment after the width, following the same slash-separated, letter-prefixed pattern that /wW uses. That way existing records with zero escapement stay byte-for-byte unchanged, and parsers that already split on slashes can handle the new segment. I prefer this to a separate key like esc=N, because the value is a font attribute and belongs inside font=.

The code that writes the record probably also needs a look. It should emit /e followed by the escapement only when it is nonzero, and place it after /w so the order matches the documented format. Any parser or comparer for these logs also needs to accept the new segment, and likewise probably needs a look. A test should check two things. Upright text must produce no /e segment. Text drawn with a rotated font must produce /e with the given value and in the documented position.